Tests that end a simulated user session for good are flaky. Killing the session and then lowering the session count are two separate steps, so a workload step in between can refill the killed slot. A later poll then still shows that session. Ending a session should reliably leave one fewer.

Today the tests call KillSession on the server and then SetSessionCount with a lowered target. KillSession passes straight to SimWorkload::Kill, which drops userCount_ under mutex_ but leaves config_.userSessions as it was. If a workload step runs between the two calls, it sees a session missing below the target and fills the slot. I want the kill and the target drop to happen under the same lock. So SimWorkload::Kill takes a lowerTarget flag that decrements config_.userSessions, and only for a non-client session whose count is still above zero. On the server, KillSession and a new EndSession both go through one private Kill(spid, lowerTarget), which keeps the client-closing path shared.

A workload test should kill spid 51 twice, once with the flag off and once with it on, and run a step after each. It should check that the count is refilled in the first case and stays one short in the second. The monitor fixture then uses EndSession. Its Poll retries a bounded number of times while an ended spid still shows, because a poll that was already running may arrive first.